The video decoder keeps one shared, file-wide working state: the painters' state and a copy of the 16-bit colour table. Because of that, only one frame of one movie can be decoded at a time in a whole process. Two movies decoded on different threads would corrupt each other's pictures. The embedding interface is meant to let programs open several decoders and use them from any thread, so this single-decoder assumption has to go. Each decode should depend only on its own movie, and the output must stay identical to what the system interface produces today.

Today `DecodePicture` sets `RectState` on the movie. When the destination is not `kFormat8` and `ColourTable16` exists, it rebuilds that table if `PaletteDirty16` is set and copies it into `VideoWork.colours`. It then hands the chunk bounds to `DecodeVideo`. `DecodeVideo` resets `VideoWork.paint` through `ResetPainters`, which points `st.colours` at the same global array, and then runs either the wide or the plain block loop on that global `PaintState`. `VideoWork` is a single object in the anonymous namespace, so every decode in the process writes to it. That is the whole reason decoding cannot run on more than one thread at once. One thread's reset or colour copy lands in the middle of another thread's block loop.

My fix is to make both pieces of state belong to the call. `DecodeVideo` gets a local `PaintState` and resets that one. The colour copy becomes a local 256-entry array in the picture-decoding function, and its pointer is passed down through `DecodeVideo` into `ResetPainters`. The painters still read a snapshot, so a frame keeps its own colours even if the caller changes the palette while the frame is being decoded. I want that property kept, which is why I copy the table rather than point straight at `movie->ColourTable16`.

There are two obvious alternatives. One is `thread_local`. It would stop threads trampling each other, but it ties state to threads rather than to decodes, and it keeps a hidden global shape. The other is to put the buffers in `Movie`. The `Movie` layout is pinned by a `static_assert` on `offsetof(Movie, PaletteChanged)` against `ZAMB_HEADER_BYTES`, so I would rather not grow it for scratch data. Stack locals are simpler: 512 bytes of colours plus one `PaintState` per frame is cheap.

There is one edge case. The local colour array starts zeroed, so for an 8-bit destination or a missing `ColourTable16` the painters see zeros. The old global kept whatever an earlier 16-bit movie left in it. The 8-bit painters probably never read the colours, but I should confirm that. Either way, zeros are more predictable than leftovers from another movie. `DecodeBlocksWide` and `DecodeBlocksPlain` already take the `PaintState` by reference, so they need no change.

The embedding interface needs to decode the current frame without the timing and skip logic in `ZambDoFrame`. I'm moving the picture function out of the anonymous namespace under the clearer name `DecodeCurrentPicture`, and `ZambDoFrame` calls it as before. Its declaration has to go in a shared header. `DecodeVideo`'s declaration gains the colours parameter, and any other caller has to pass a table; I still need to look for those. The includes also move to their new `core/` locations for `mmx.h`, `palette_layout.h`, `allocator.h` and `debug.h`.

Tests should pin down a few things. Pictures, palettes and sound through the new embedding interface must match the system interface frame for frame, including across a loop back to the start. A 16-bit destination must still produce the same output as before. Two movies decoded at the same time on separate threads must each give exactly the pictures they give when decoded alone. A palette change between frames must show up in the next frame and not disturb the one already being decoded.